Every atomic file write in the engine currently pays for an fsync, including frequent, low-stakes writes such as saved images and property lists. The update-commit files (the next manifest and the journal) must still reach the disk before the commit proceeds, because recovery after a crash depends on them.

Today `commitUpdateFiles` writes `folders.nextManifest` and then `folders.journal` through `writeFileAtomically(bytes, length, path)`. That function always syncs the temporary file before renaming it over the target. `writeFileAtomically` is gaining a `FileDurability` argument so that callers like image saving and value-map writes can use `Renamed`, which skips the fsync. Because of that, this file has to state its choice explicitly. Both files here are the recovery record for an update. If power fails, a journal that was renamed into place while its contents were never flushed could steer recovery with empty or partial data. So both calls pass `FileDurability::Synced`.

The order stays the same: manifest first, then journal. The failure paths also stay the same, and each still removes `folders.nextManifest`. The registry and `Manifest::saveJson` need `Synced` for the same reason.

A test should confirm three things:
- A commit still produces both files.
- A failed journal write leaves no next manifest behind.
- At the `writeFileAtomically` level, a failing write call leaves the previous file intact in either mode.